During a race the screen shows the running order and the overview map, but nothing calls the race: there is no line telling the player who leads, by how much, and who follows. After the race, the payout board lists the twelve finishers but says nothing about the margins between them. A commentary line is wanted under the two boxes, fully inside the layout and still readable for a long call. The finish margins are wanted under the list of twelve, separated from it, at every size class, and the whole board must still fit on screen.

Today the scene tests check each size class's box layout, and the payout-board test checks two things: the owner's cream box beside a long name is wide enough to read, and the bottom rows of the layout stay black, so nothing overflows. Neither the race scene nor the board has any place for a spoken-style call or for finish margins. So these tests have nothing to say about where such things would go or whether they would collide with what is already drawn.

For the call, I want a fixed strip whose rectangle can be computed for a size class on its own, without drawing anything. That makes the geometry easy to pin down exactly. The strip's top must be below the lower of the running-order and overview-map boxes, which means below the maximum of their bottoms, and its bottom must be above LayoutHeight. Checking the geometry directly like this is more robust than hunting for drawn pixels, which would depend on font rendering. Legibility still needs a pixel check, though. The worst case is a long call, with three names and two margins, which must be fitted into the strip rather than clipped to nothing. I draw a real scene from RaceUntil(8600) and then the call over it. After that I count yellowish pixels inside the strip, meaning red above 200 and blue below 200, and require more than 200. I also save a screenshot per layout width so each size can be looked at by eye. Because it is a parameterised test over RaceSceneAtSize, all three size classes are covered.

For the margins, the payout-board test paints the board, the money board, and then the margins with a sample FinishMargins value. What exactly the two numbers in that value mean probably needs a look in the margins header. The panel has to sit under the list of twelve and above where the first photo ends. To check this I scan column 40 from the top down to the first photo's bottom edge, with that photo's rectangle taken per size class. The count of non-black rows there must fall more than eight short of that bottom, which proves a black gap between the list and the panel. The pixel four rows above the photo's bottom must not be black, which shows the panel is there. The existing check that the last rows of the layout are black stays, so adding the panel cannot push the board off the screen.

Elsewhere, the view has to paint the margins from the game's race calls when it rebuilds the buffer, and it has to draw the call each frame. A benchmark comparing frames with and without the call should show what the extra line costs.